Pressing Stop while the engine is still setting up the analyser does nothing useful today. Stop only acts on a run that is already scanning, so during set-up the user cannot end the run, and that wait can be long. This applies to the first pass and to the second pass of an interleaved run. The wanted behaviour is for Stop during set-up to tell the engine to stop at once. When the engine's reply comes back, whether the set-up was cut short or had just finished, the run should end quietly. That means no error box, no go, an aborted set-up status, the node released and the controller ready. The next run should then work normally.

Right now `StopScan` only queues a stop when the run is scanning and returns false otherwise. While the state is `kSettingUp`, pressing Stop is ignored. When the set-up acknowledgement arrives, `SetupScanCommandAck` treats it as it always does. A reply with a failure code raises a box, and a good reply moves on to `kScanning` and the go. `SendNextPass` also stores `kSettingUp` outside any lock, and `QueryScanHeadCommandAck` ignores the value it returns. A stop that lands between passes therefore has nothing to catch it.

The stop command itself can be sent straight away. The harder part is remembering that the user asked to stop, so that every later step of the run stops there. The state alone is not enough, because it moves on underneath us. I'll add a run-scoped flag, `m_bRunStopped`, which `RunScan` clears alongside `m_bRunFailed`. It gets checked where the run would otherwise continue: at the start of `SetupScanCommandAck`, in `SendSetupScan`, in `QueryScanHeadCommandAck` before the next pass, and in `SendNextPass`. In `SendNextPass`, the check and the store of `kSettingUp` go under `m_goStopOrderLock`, so a stop cannot slip between them. `StopScan` also needs to accept `kSettingUp` as stoppable, move the run to `kStopping` and send the engine's stop. I still need to look at how the scanning path there chooses between its two stop kinds.

One alternative is to read the failure code on the reply and treat the stop's failure as the end. That misses the case where the set-up finished just before the stop arrived: the reply carries no failure, and the run would go ahead and scan anyway. Another alternative is to reuse `FailRun`, but that shows the user an error for a stop they asked for. What I want is a single quiet ending, `EndStoppedRun`. It clears the set-up list, drops the wait cursor, shows `kStatusSetupAborted`, and releases the request node. It returns to ready only through compare-exchange from the run's own states. That way, if the workflow ended in the meantime, the state it set is kept. A `worker` argument covers an ending after the pass's data worker has started: it marks the run failed and signals the pass so the worker leaves. The paths here pass false. For the second pass, the first pass's worker has probably ended by then, but I'll confirm that no thread is left behind.

The edge cases are these. The reply can arrive cut short, with a failure code, or complete. The stop can come during the second pass of an interleaved run, after `ScanFinished` has already sent its set-up. It can also come while a pass is ending, or while a box from the previous pass is still open. In that last case `SendNextPass` has to refuse the pass and the caller has to end the run.

The test covers three cases: the first pass cut short, the first pass completed, and the second interleaved pass cut short. In each, `StopScan` must return true and the state must be `kStopping`. The very next step must be the engine's stop. After the reply there must be no new prompt text, the state must be ready with status "-7", the node must have no scan in progress and no thread, and the set-up list must be empty. Pumping the UI afterwards must queue no further step, which means no go.

After those cases, a fresh run on a new node must set up, reach `kScanning` and send its go. Its scan end must then report "-1". This proves the flag is cleared and a stopped run leaves nothing behind.